State-load error messages go through one process-wide dialog hook. They are raised on whichever thread does the load, and they are not tied to the plugin instance that failed. Each plugin instance should deliver its own load messages through a dialog service set on that instance. Delivery should happen on the GUI thread's idle call, with the instance as the message owner. The MIDI-map stress test should then confirm that no load raised a message.

Today the MIDI-map stress test swaps in a global service with SetMessageDialogService. The replacement just answers mbOK, and the test restores the previous service at the end. That global hook is shared by every instance. A message raised on a processing or loader thread calls it from that thread, and nothing records which plugin the message belongs to. In the skin test the message owner even comes out as nullptr. The plugin is moving to a per-instance service attached with SetDialogService. Reports are queued and handed over during EditIdle, so the dialog always reaches the service on the GUI thread's idle.

In this test I replace the global swap with a test::TRecordingDialogs held on the stack and attach it to the plugin. That also removes the need for manual restore, because nothing global is touched. The old test only swallowed messages, so it could not catch an unexpected load failure. Now, after the threads finish, I call plugin.EditIdle() so any queued reports are flushed. Then I assert that dialogs.Texts() is empty, which pins down that every state load in the stress run was valid. Other tests that used the global hook need the same treatment.